In the annex 5 month table, the excess column D sometimes disagrees with the columns printed next to it. B is the ceiling, A times the bracket percentage. D is C minus B, or zero. But D is worked out from a B that still has four decimals, so a reader who subtracts the printed B from the printed C can get a different cent. At the second bracket, February shows 7.403,33 where 15.000,00 − 7.596,68 gives 7.403,32. June shows 0,01 although C and B both print 750,02. Every printed row, and the totals, should add up exactly as they read.

Today the module keeps every amount at four decimals (amountScale is 4) and rounds only when printing. B is A × 0,75 or A × 0,30 with all its decimals. D is C − B with those same decimals, and the test even asserts that SUBS_MAX_VEREADOR holds 7.5075 for January. Each cell rounds correctly on its own. The trouble is that D and B round independently, so D is not the difference of the two numbers beside it.

The cause is the half-cent cases. 25.322,25 × 0,30 is 7.596,675. That prints as 7.596,68, rounded half away from zero, but the excess keeps the lost half cent and becomes 7.403,325, which prints 7.403,33. June has the same problem: B is 750,015 and D is 0,005, so they print as 750,02 and 0,01 next to a C of 750,02. On a form that people check by hand, that looks like an arithmetic error. I want B to be taken as the amount it prints, and D computed from that.

The fix I prefer is to round B to the cent at the moment it is computed, and then store it and subtract from it in that rounded form. I will add a small helper next to scaled, mais and menos. It rescales a value to two decimals and then back to four, so all the arithmetic stays at one scale and the existing helpers work without change. The other choice the code suggests is to keep four decimals and round D at print time from printed operands. That would spread the rounding into the printing path, and the stored B would still differ from what is shown. Storing B at two decimals directly would break the single-scale rule the helpers rely on. The calculaAnexo5 body probably needs this helper applied to B before the subtraction and the zero floor. I still need to check that rescaled rounds half away from zero, as the expected rows assume.

The totals have the same trap. soma adds the raw field values, so a column total could differ from the sum of the printed rows. I will pass each value through the helper inside soma, so the totals add what the rows print. Other callers of soma, such as revenue and pay lines, now also sum cent values. I need to check that their expected figures still hold.

Some edge cases follow. In the 13th-month row, B is 18.991,6875, which now becomes 18.991,69, equal to C. The excess is then exactly zero instead of 0,0025 that prints 0,00. In November, 0,01 × 0,75 rounds up to 0,01 while C is 0, so the floor at zero still applies. January stays 0,49 in print, but it now comes from 8,00 − 7,51 and not from 0,4925. June becomes 0,00.

The tests should pin this down. In the 75 % month rows, June becomes 0,00, and the comments explain each rounding. The stored SUBS_MAX_VEREADOR for January becomes 7.51, which shows that B is kept as it prints. The second-bracket February row becomes 7.403,32. I will also reword the comment above the column data, so that it says B is rounded to the cent and D is the difference of the printed C and B.